The test helper that opens a raw agent connection always sends a hello that names no presented runs. Because of that, tests cannot act as an agent that is already showing runs when it connects. The daemon's handling of runs that are already on screen at registration goes untested over a real socket. The helper should be able to send a chosen list of run identifiers in its hello.

Right now agentConnection builds an AgentHello, sets only session to aqua, sends it, and waits for the acknowledgement while answering the daemon's questions politely. presentedRuns is always left empty. The daemon now checks each presented run it reads when it reads a hello (only the first few are read): it must be a run identifier, meaning a UUID in upper-case text. The daemon also takes the list once at registration through takePresentedRuns. Tests need to drive both of those paths end to end.

I'll add a by-value std::vector<std::string> parameter and move it into hello.presentedRuns. In the header it defaults to an empty list, so existing callers keep compiling and behaving as before. Taking it by value and moving avoids a copy. Tests built on it should check that a hello with well-formed identifiers is acknowledged and that the runs it names are noted as on screen. They should also check that a hello naming something that isn't a run identifier gets no acknowledgement, so the helper returns none within `limit`.